The Anthropic codec header has drifted from the layout the other families now follow. Its functions spell out the full Result-of-ProviderError type instead of the shared provider result alias. Its finish-reason mapper has an Anthropic-specific name where the other families use a uniform one. Its stream payload step takes a different set of arguments from the other families. Its opening comment no longer describes what the header holds or how the stream decoder behaves across threads. Bring the header in line with the shared family layout so the codecs read and plug in the same way.

Today this header declares the encoder, the content-block helpers, the system-text reader and the buffered decoder as returning Result<T, transport::ProviderError>. That is why it includes korvel/base/result.h. The stop-reason mapper is called map_anthropic_stop_reason. The stream payload step takes the state, the payload element, the request model and the output vector. The header comment still describes the file as an encoder plus buffered decoder plus stop-reason map. It calls everything pure, with no shared state. That no longer fits once a stream decoder lives here, because a decoder carries per-stream state.

The other family headers are being moved to one shape, and I want Anthropic to match. The chat-completions header and the Ollama header get the same opening paragraph. It names the two source files, one for the encoder and buffered decoder and one for the stream, and points at family_backend.h. It then states the purity rule with the stream decoder as the exception: owned by one stream, pulled by one task at a time, no lock. The Ollama mapper is being renamed to map_ollama_finish_reason, so the Anthropic one becomes map_anthropic_finish_reason. Uniform names make the codecs easy to compare and plausibly easier to wire into the shared call sequence.

For the return types I use transport::ProviderResult<T>, which the implementation file also brings in with a new using-declaration. This is a spelling change only. As long as ProviderResult is an alias for the same Result with ProviderError, callers and KORVEL_TRY keep working. With the alias in use, the direct include of result.h is no longer needed. I am assuming the transport header supplies it; the build will confirm that. I keep the default keep_native = true on decode_anthropic_response. The stop-to-finish table stays the same: end_turn, pause_turn and stop_sequence map to stop; max_tokens and model_context_window_exceeded map to length; tool_use maps to tool_calls; anything else maps to unknown.

The payload step gains a std::uint32_t attempt parameter placed before request_model. Anthropic does not use it: its usage comes from the transport's snapshots through anthropic_running_usage. So I say in the comment that attempt is not read, rather than leave readers guessing. I could have kept the narrower signature. But the point is a common step shape across families, and a dummy argument here is cheap compared to special-casing Anthropic wherever the steps are treated alike. Whether anything actually calls these steps generically still needs a look. The ByteStream parameter of new_anthropic_stream_decoder is renamed from inner to bytes, which matches the comment's "observed byte stream".

Other places must follow. The definitions in the encoder file switch to ProviderResult, and that work is under way. The stream implementation must take the new attempt argument and ignore it. Every caller of decode_anthropic_stream_payload, including the stream decoder and the tests, has to pass an attempt. Every use of map_anthropic_stop_reason, including kAnthropicCodec's wiring if it references it and any tests, moves to the new name.

Tests should pin the finish-reason table under the new name, including case sensitivity, since "End_turn" must give unknown. They should also show that the payload step gives identical events and errors for different attempt values. That covers an error payload returning the Transport error and appending nothing, and an unknown type appending nothing. The existing encoder refusals should still come back as InvalidRequest through the aliased type.